A wrestler can carry a name that is also the text of an empty slot, such as "no", "NA", "-", "Vacant" or the empty string. Renaming, releasing or removing such a wrestler should leave alone every line that merely holds that placeholder, and should not claim a win/loss entry that has no name. Otherwise these operations can wipe or rewrite unrelated slots all over the save. The tests need one save that exercises all of those lines at once.

The rename, release and removal operations look for a wrestler's name in every line that can name him: valet lines, the name slots of promotions, title holder lines, feuds and the win/loss names. A placeholder text such as "Vacant" or "" cannot be told apart from an empty slot, so a wrestler with that name probably makes these operations match lines that are not his. I want a test that runs each operation for each text in kEmptySlotTexts and checks that the files it rewrites come out unchanged. Building that save by hand in every test would be noisy, so I'll add a helper in the shared fixture header, next to ExpectVacated, that takes the text and returns a SaveBuilder.

The helper has to cover every kind of line. That means the valets of the player's wrestler and of a free agent, and promotion lines 7, 93, 95, 97, 99, 101 and 102 plus 108 through 123, for both kPlayer and "Rival Pro". It also needs a singles title and a trios title for each owner, and a feud. The companion lines 94, 96, 98, 100 and 124 should hold "kept", so that a wrong clear of a pair would show. A win/loss entry with an empty name covers the "" case. A separate test should pin down that an empty name never writes past the end of a file that is cut short.